The register windows for persons, contracts, pledged items and extensions each set up the same things by hand: opening the table on its index, the column model, and a read-only single-row grid. Each also keeps the selected row and the record panel in step with the table on click, keys, focus, showing, MDI activation and model reset. The copies have already drifted apart, for example in how a model reset is handled, and every fix has to be made four times. All these windows should behave the same from one shared implementation. Titles, columns, colours and panels stay as they are.

In the persons window, TForm3, the constructor does everything itself. It opens Table1 on Osoby.DBF with the LASTNAME index and builds a TableModel with seven columns. buildPanel creates DBGrid1 with the model, no edit triggers, row selection, single selection and a row height from the font, and installs the form as the grid's event filter. The form then wires up the rest: a queued reselection after modelReset, click to followGrid plus ShowCurrentPerson, and MDI subWindowActivated when the activated sub-window holds this form. It also overrides showEvent, and its eventFilter refreshes the panel on the grid's focus in and out and follows the grid on key release. TForm2, TForm4 and TForm7 repeat most of this, and TForm2 already differs because it reconnects modelReset directly, without queueing.

I want one base widget that takes the main form, object name, title, table file, index name and column list. It opens the table, builds the model and the common grid, and owns the show, activation, reset, click and grid-event plumbing. Each form supplies only what is its own through overridable hooks. For TForm3 that means refreshPanel shows the current person. windowShown reselects the row and shows the person, and windowActivated does the same. modelWasReset keeps the queued reselection, so the form finds its row only after the reset has finished. gridClicked follows the grid's current row, which also suits the key-release path I expect the base to route through it. I rename selectCurrentInGrid to selectCurrentRow so every form uses the same name.

I could keep the hand-written connections and only share a helper that builds the grid. That would still leave four copies of the activation check, the event-filter switch and the showEvent override, and those are the parts that have drifted. Putting the behaviour in the base and exposing hooks keeps per-form differences, such as the queued reset here, explicit where they belong.

A few details need care. TForm3's eventFilter still handles Edit1 losing focus, and it must now pass on to the base's eventFilter, not QWidget's, or the base's grid handling silently stops. The form-specific grid settings stay in buildPanel: tab-key navigation, the visible grid, interactive header resizing and the two column widths. They rely on the base having created DBGrid1 and model before the derived constructor body runs. I split followGrid so that gotoGridRow takes a row number. TForm2's double-click then uses it instead of its inline rowAt and gotoRowId. The old index.isValid check goes away, so an invalid current index now reaches rowAt as row -1, and I still need to confirm that rowAt returns null for rows out of range. The insert-state rule must survive: a person being entered stays on the row the grid stood on. The m_selecting guard in selectCurrentRow also has to keep reselection from looping.

The other windows follow the same pattern. TForm4 and TForm7 carry identical abandonWrite and labelFor helpers in anonymous namespaces, and those probably want one shared home instead of being dropped. The QMdiArea and QMdiSubWindow includes, and in places QHeaderView and QEvent, are then unused in the forms. I also need to check that showChild and the activation check in the base still match each form's sub-window.

A test should pin down several things. Clicking a row moves Table1 and refreshes the panel, and a key move in the grid does the same. Focus entering or leaving the grid refreshes the panel, and Edit1 losing focus still triggers its own handling. Activating or showing the window reselects the table's current row. After model->refresh the grid lands back on the current record once the event loop runs. During insert, clicking the same row keeps the new record. Titles, object names, index names and column headers must come out unchanged.